Setup no longer starts on Windows 95, 98 and ME. Its import table names two advapi32 functions, SetNamedSecurityInfoA and CheckTokenMembership, and those systems lack both; NT 4.0 also lacks CheckTokenMembership. Setup should start everywhere it used to. Where a function is missing, callers should see an ordinary failure they can handle.

Self-registration of a library that setup has just installed also needs fixing. The DLLs that library imports should be looked for in its own folder and the system folder only, never in setup's folder or the current folder.

Today this file reaches kernel32 at run time through FindKernelFunction, using GetModuleHandleA and GetProcAddress. Optional libraries such as version, setupapi and comctl32 go through the SystemLibrary lookup. The advapi32 security calls are the exception: callers use them directly, so the loader resolves them before anything runs. On a system without them, setup fails before it can show any message.

My plan is to give SetNamedSecurityInfoA and CheckTokenMembership wrappers in namespace sys, next to InitCommonControlsEx, that resolve the function at run time. Setup already imports advapi32 for other things, so GetModuleHandleA("ADVAPI32.DLL") is enough. I don't need a new SystemLibrary entry, which would probably mean a load from the system folder. A small template, FindAdvapiFunction, casts the result to the declared signature via decltype. When the lookup fails it sets ERROR_PROC_NOT_FOUND, so a caller who sees FALSE from CheckTokenMembership can read GetLastError. SetNamedSecurityInfoA returns its error directly, so it returns ERROR_PROC_NOT_FOUND. The header needs aclapi.h for the types, and it takes over the string include because it now declares a function taking std::string. The call sites have to be switched to the sys:: versions, and that still needs a look.

For self-registration I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. I am not using LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because the default directories include setup's own folder. Those flags only exist where SetDefaultDllDirectories does: Windows 8, and Vista and 7 with KB2533623. Older systems reject them, so I check for that export and otherwise fall back to LOAD_WITH_ALTERED_SEARCH_PATH. That fallback puts the library's folder where the program's would be. It depends on the path being absolute. The current folder drops out of the fallback order only where KeepDllSearchInSystemFolder's SetDllDirectoryA("") has taken effect. The registration callers still need to be moved onto this loader.

As for tests, one should load an installed DLL through the new loader and confirm that a dependency next to it is found. Another should confirm the sys:: wrappers behave like the real functions on a current system: CheckTokenMembership reports membership, and SetNamedSecurityInfoA applies a DACL. A check of the built executable's import table should make sure neither advapi32 name appears there.